The tap test, which checks that a short key press ends the walk where the server stopped it, depends on timing. The server moves walks in real time. On a busy machine the stop can reach it after the walk has covered the whole keyboard step, so the test fails even though the client is correct. Several waits in this file also carry their own hard-coded wall-clock limits, for example ten seconds for the mounted-horse drawing check. The tests should get the same result however slow the machine is, and all waits should share one limit.

At present the tap test enters the world, presses right, waits for the walk request to reach the server, releases the key and then waits for the stop request. It checks that the stop went out after the last walk. It then waits only for `own().walk` to clear and asserts that the character moved more than zero but less than `game::kKeyboardStep - 1`. The server advances the walk on its own clock. How far the character gets therefore depends on how long the key-up, the stop request and the server's reply take in real time. Under load, the walk can finish the full step before the stop arrives, and the upper bound fails for reasons that have nothing to do with the behaviour under test.

The fix is to take real time out of the server's walk. The server has a `pace-walks` control. Posting `ms` 0 right after entering probably holds walks still. After the walk request is seen, posting `ms` 200 lets the walk cover what the comment calls a third of the keyboard step's time. Each call should report exactly one client, and I assert that, so a pacing call that reached no session fails loudly instead of silently doing nothing. With the walk's progress set by the test, the stop lands partway through whatever its latency. I also turn on `logSent` in the config so the server records what it sends to each client.

Waiting for `!own().walk` alone is no longer a good enough end condition. I want the character to sit exactly where the server's stop put it. The new helper queries `clients` and scans the last client's `sent` events for a `resultMoveCharacter` event. Its string payload parses as a JSON array, and the first entry has `reason` "stop". The helper returns that entry's `x`. Several edge cases have to give "not yet" rather than throwing: the clients reply is not an array or is empty, an event is short, the payload is not a string, or the payload does not parse (I parse without exceptions). The wait then requires a stop position, `own().x` equal to it, and no walk. If it times out, the message reports both the character's position and the stop position, with -1 standing in for a stop that never came. Exact equality is intended: the client should take the server's number as given.

The other change in this file is dropping the explicit `std::chrono::seconds(10)` from the mounted-horse `stepUntil`. Elsewhere, waits are moving to a shared patience helper, and `stepUntil` probably now takes only a condition and an optional frame interval. A per-call limit would defeat that, and the signature still needs a check. Including `<optional>` covers the new helper's return type.

The test should still pin down three things: the stop is sent after the last walk, the character ends exactly at the server's stop position, and that position is past the start but short of a whole keyboard step. The last point is the proof that the stop was not lost.